Search in the viewer only covers the book that is open. A reader who remembers a passage but not which book it came from has to open each book and search it in turn. The search should be able to cover every book of the book list: the data folder, the shipped guide and the recent documents. The reader should be able to switch between the open book and all books. Indexing the other books must never make the reader wait for a page, and an index that has already been built should be kept when the reader switches back.

Today the session owns a single book search tied to the open book, a transformation pool with a background lane, and a busy flag that SetPending toggles when the reader is waiting. ListBooks builds the book list, but it describes every book as it goes. The library side only needs the descriptor paths, so I am splitting out ListBookPaths, which returns the deduplicated paths, and ListBooks becomes a loop over it that describes each one. The session gets a scope, Book or AllBooks, and a TLibrarySearch member built from the pool and the settings.

When the scope switches to AllBooks, RefreshLibrary lists the paths in a background job and hands them to LibrarySearch.Start on the GUI thread through a queued invoke. Listings can overlap, and the scope can change back while one is running. So every listing takes a number from an increasing LibraryListing counter, and a result is applied only if it is still the newest listing and the scope is still AllBooks. Switching back to Book calls Stop but keeps what has been indexed. In SetPending, whenever busy flips, I call LibrarySearch.Hold(Busy()), so no new book starts indexing while the reader waits. I am doing this rather than adding a second priority scheme.

Teardown matters. The destructor blocks the library's signals just as it does the book search's. Abandon stops the library before the pool stops all its jobs, because those jobs answer to members that are about to go. Tests should cover these points: a stale listing is ignored, a listing that lands after switching to Book starts nothing, and Hold follows the busy transitions. The render tool also gains multi-descriptor and --all searches that reuse this listing.